Controls in our VCL layer have no way to show a context menu. A right click, or the keyboard's context-menu key, does nothing that an application can act on. Ported code that assigns a pop-up menu to a control, or that handles the context-popup event to adjust or suppress the menu, has nothing to connect to. We want controls to carry a pop-up menu that appears on a right click or the menu key when the menu's AutoPopup is set. The OnContextPopup event should run first and be able to cancel the menu. The menu's shortcut keys should also work when a control has focus.

Today TControl::Dispatch has no case for WM_CONTEXTMENU. A control has no pop-up menu property and no context-popup event. TWinControl's WndProc returns as soon as IsControlMouseMsg has passed a mouse message on to a windowless child. That means a right-button release over, say, a label never produces a context-menu request. The key path in TWinControl::Dispatch goes straight to CM_CHILDKEY and dialog-key handling, so menu shortcuts are never offered.

I'll give TControl a FPopupMenu pointer with a getter and SetPopupMenu, plus an OnContextPopup event and a virtual DoContextPopup. SetPopupMenu registers a free notification, and a Notification override clears the pointer when the menu is destroyed, so the control never keeps a dangling pointer. A private WMContextMenu handles the message. If the point is (-1,-1), the request came from the keyboard, and the event receives (-1,-1). Otherwise I convert the point to client coordinates, and a point outside the client rect goes to DefaultHandler. If the event sets Handled, I set Result to 1. If not, and the menu's AutoPopup is set, I release capture, tell the menu its popup component, and pop it up. For a keyboard request it opens at the control's client origin in screen coordinates. I'm doing this as a message handler, not a direct call from the mouse code, because the keyboard path and a windowed parent's default handling both need the same route.

In TWinControl I need a SendContextMenu(X, Y). The WndProc calls it after a windowless child has taken a WM_RBUTTONUP whose Result is still 0, when a handle exists. TWinControl's own WM_CONTEXTMENU case then lets a windowless child under the point answer first. IsMenuKey runs before CM_CHILDKEY. It offers the key to the pop-up menus of this control and its parents, then to the form's IsShortCut, which also covers OnShortCut and the main menu. A forward declaration of TPopupMenu keeps the header from including Menus.h.

Tests should cover several cases. A right click on a windowed control and on a windowless child shows the assigned menu. Setting Handled in OnContextPopup suppresses the menu. A menu with AutoPopup off doesn't appear. A keyboard request passes (-1,-1) and places the menu at the control's origin. A point outside the client area falls through. Freeing the menu clears PopupMenu(). A shortcut of a focused control's pop-up menu fires before CM_CHILDKEY.